When a worker stops, it can leave stale state in storage. If a host signal such as Ctrl-C raises, the call returns at once and the abandoned run is left to end on its own. The worker's record is then never removed, because removal only happens on the normal return path. With the prefork pool, child processes that are still running a job when the drain limit runs out are not bounded by that limit, so their jobs stay claimed. I want stopping to honour the drain timeout. Jobs cut short should go back to the queue, and the worker record should disappear within a bound even when the run is abandoned.

Today run_worker waits on the WorkerRun and then stops the async executor. Inside without_gil it calls storage_deregister_worker, swallowing any error, before resetting the run and the pool. That removal only happens when the wait returns normally. On the Ctrl-C path the function returns early and leaves the run to finish alone, so nothing deregisters the worker. The drain timeout also goes only to run_options.drain_limit_secs. The prefork pool is told nothing about it, so its children have no stop budget tied to the drain, and a long job can outlive the drain with its claim still held.

I will hand the worker id to the run through run_options.worker_id and let WorkerRun remove the record as it ends. Removal then follows the run's own lifetime rather than the lifetime of this call. I prefer this to guarding every exit of run_worker. An abandoned run is still alive and may still be putting jobs back, so deregistering from here could remove the record before the run is done. I will compute drain_limit_secs once and reuse it for the prefork options' stop_budget in milliseconds. The conversion goes through clamp_to and saturating_mul, so a very large timeout cannot overflow. Children still running when the drain ends get killed. DispatchPool::run now returns the jobs it did not finish, and the run puts them back. The storage side reschedules a job only if its attempt claim is still held, and only once per job.

This touches WorkerRunOptions, the prefork pool options, the DispatchPool interface and every test pool that implements run. The file header comment needs rewording too. Tests should check three things. A job handed to something that never reports ends up back in the queue once the run stops. A prefork child outliving the drain is killed and its job rescheduled. After an interrupted run, no worker record remains once the run has ended.